Inserting textures into a large data file has two problems. First, the read-ahead copy of the original file stays mapped whole until the scan finishes, so memory use grows with the file. Second, the command-line front shows nothing while a long insertion scan runs. The read-only copy should be released part by part as the search finishes with each part. The front should also show a progress line, in bytes, for each file while its scan runs.

Today insert_into builds a const kit::FileView called ahead from read_ahead_view. It passes ahead.data() to plan_insertions as PlanOptions::original and keeps the view until changed_under compares it afterwards. RecordWalk already searches original on a second thread in parts of RecordWalk::kPartSize, but nothing tells the caller when a part is done. So every page of ahead stays resident for the whole scan. Nothing reports progress either, so a big file looks hung.

I'll add two callbacks to PlanOptions. The first is part_searched, which plan_insertions hands to RecordWalk. It runs on the second thread and lets the caller trim that part's range, part * kPartSize with length kPartSize, from its view. ahead therefore stops being const. I want this in both fronts, this one and the other insert_into, so neither holds a large file whole. The second callback is walked, which is called with found.position after each record. Only this front uses it, to feed a Progress sized to view.size() in "bytes". Keeping both as optional std::function members leaves the library free of any display concern. The Progress goes in a std::optional and is reset right after planning, so the line ends before changed_under or any failure message prints. Two things need a look: that trim tolerates the last part running past the view's end, and that changed_under still works on a trimmed view. A test should check that part_searched is called once per part, that the walked positions only increase, and that the plan matches the plan made without the callbacks.